Right now the verification record is a single file. When two bundles are installed and started one after another, whichever verified last overwrites the record of the other, so each start re-hashes the whole bundle again. The cache does nothing in exactly the case where it would help.

I want each bundle to keep its own record, and I want the records to live side by side in one folder. That folder must not grow without limit: it should keep only a small, fixed number of bundles' records and drop the least recently written ones. Files in the folder that are not records must be left alone.

Today code_seal_verify takes a record_path and reads and writes that one file. The test fixture builds a fixed "run/seal-record" path under its temp root and passes it straight in. Because every bundle shares that file, verifying bundle A replaces B's entries, and B's next start finds nothing it can vouch for. Nothing is wrong on disk. The record is just a cache shared by bundles that need separate caches.

My plan is for the caller to pass a folder instead, and for the verifier to derive the record's name from the Contents path. That name will be a fixed prefix plus 16 hex digits of an FNV-1a hash, formatted with seal_record_path. I could have the caller compute the per-bundle path and keep the old parameter, but then every caller repeats the naming and nobody owns the pruning. With a folder, naming and pruning stay in one place. A hash collision only means two bundles share a record again, and that costs a full check, never a wrong answer, because entries still vouch only for a matching identity and digest. If the name does not fit the buffer, verification simply runs without a record.

Pruning goes inside seal_record_write, after a write adds a record. It lists names that are exactly the prefix plus 16 more characters, which skips temporary files (they have a suffix) and unrelated files. It stats each one without following symlinks and sorts by mtime. It removes the oldest beyond SEAL_RECORDS_KEPT, which is 8. The listing is capped at a bound (four times the number kept) so a crowded folder cannot blow the stack array. Failed unlinks are ignored, since a missing record only costs a hash. The other test file's check helper renames its argument to records to match the new meaning.

The test should first pin down that different bundle paths give different records, each under the folder with the expected prefix. Then it should write a first record and backdate it with utimensat, write seven more, and drop in a file named "seal-record-unrelated". After that the first record should still exist, because 8 is not more than 8. Writing a ninth bundle's record should remove the backdated one and keep the other eight and the unrelated file. The fixture also has to switch to passing the folder, and derive its record through the same path function so that the existing record tests still point at the right file.